Error messages from zentavik-rechner still fall short in a few ways. When a calculation fails because of an option's value, the message gives only the failure number and text, not the option that caused it. Text the user typed, such as an unknown command name or a bad option value, is echoed to the terminal unchanged, control characters included. A call with no command prints only a one-line pointer to --help. Wanted: calculation failures name the option they come from, echoed user text shows control characters as visible escapes, and a call with no command prints the help text right away.

Right now meldeFehler takes only the Failure and the stream. It writes "Fehler N: text" after the program name, so a calculation failure can never say which input caused it. The catch for FalscheEingabe does put the option first, but it writes e.text and e.option straight to err. The unknown-command branch does the same with befehl. Any escape or control character the user typed therefore reaches the terminal unchanged. The empty-command branch points to --help and stops there.

I'll give meldeFehler an option parameter. If the option is empty the line stays as it is now. Otherwise the line becomes "option: Fehler N: text", which matches the "option: text" form that FalscheEingabe already uses. The option comes from a RechenfehlerDurch that carries both the Failure and the option name. I catch it before the plain Failure handler. The plain handler, and gibAus writing to standard output, pass an empty QString because they have no option. I think a separate exception type is better than adding a field to Failure, because Failure is shared code that knows nothing about command-line options. The command code that throws RechenfehlerDurch still needs checking, and so does whether RechenfehlerDurch derives from Failure. If it does, catch order matters.

For echoing text I use sichtbar, which turns C0, DEL and C1 into \xNN. I apply it to the whole composed line, including the failure description. The CRLF replacement runs first, so a system error text still ends up on one line instead of showing \x0d\x0a. Only befehl goes through sichtbar in the unknown-command message, because Programm is fixed text. With no command, I print the short message, a blank line and hilfe(), and I still return Eingabefehler.

Tests should cover several cases. An option-tied calculation failure should show "--x: Fehler N:". A failure with no option should keep the old form. A command name containing an escape character should be printed as \x1b. A call with no command should print the help and exit with the input-error status.